The go-to-line input accepts a number followed by extra trailing characters, so input such as "7 " or "7abc" is treated as if only the number had been typed. Leading whitespace should still work, but trailing characters after the number should not be silently ignored.

The table in the GotoTarget FollowsModeBaseAndDocumentBounds test expects " 7 " in absolute mode, with base 0 and a 50-line document, to resolve to line 8. That shows leading whitespace is skipped and that trailing content is currently tolerated. That tolerance is probably the same lenient path that lets trailing garbage through. I am making the parser require that the number runs to the end of the input. I am not trimming both ends first, because trimming would keep accepting the trailing space while still rejecting letters. That is an inconsistent rule, and it hides mistakes.

The fixture has to follow the new rule. " 7" keeps the leading-space case covered with the same expected result of 8. A parser that rejects trailing content would yield no target for " 7 ", so that input cannot stay in the table expecting 8. Other tests or callers that pass padded input still need a look.